When the host dumps a window and a picker's data source or delegate fails while a row count or a selected row's title is read, the picker's whole "state" entry is dropped from the dump. Testers then lose every wheel's selected row over one bad title. The picker should still be dumped whole: a count the app's code fails to give should count as no rows and a title as none, with the first failure still reported.

In viewEntry, every view that responds to hostDumpState has its state read inside one failure.run through performSelector. If anything in it throws, the whole dictionary is lost. For a picker, that covers loadIfNeeded and the titles of all its wheels, so one failing title hides every selected row and every other title. The cause is that the failure boundary sits around the whole state and not around each call into the app's code. I'll give UIPickerView a hostDumpState overload that takes the FirstFailure. It runs loadIfNeeded inside failure.run, so a failed count leaves no rows. It also asks each wheel's title inside its own failure.run, so a failure there leaves that title null. In viewEntry I'll cast to UIPickerView first and call this overload directly. Other views keep the existing leave-out path.

The plain hostDumpState stays for the runtime face, which still answers the selector. It will wrap the new overload and rethrow the first failure, so callers through the selector keep throwing. Because it is now overloaded, the method registration needs an explicit cast to the no-argument member pointer. A row below zero still gets no title, and nothing is asked for it. The header comment and the HostDump docs need updating. The PickerTitle test case should pin down that the picker appears whole with the failing title as null, and that every dump still prints and names the failure.